The bullseye ring labels are driven by a bare number action code (0, 1, 2, 3), so every call site has to remember what each digit means. Callers should instead name what they want: refresh, hide, show or apply. That keeps the busy-panel rule readable and lets the compiler reject codes that make no sense.

Right now hideShowBullseyeLabelsDecision takes a qint16 vActionType. Codes 0 and 2 are ignored while PanelBusy is set. Code 0 and code 3 both apply the style and set visibility from ShowBullseye. Code 1 hides the labels, 2 shows them, and any other value does nothing. The callers are MainWindow::HideShowBullseyeLabels(int) and OptionsDialog through the host, and they pass literals like 0, 1 and 3. That makes the intent opaque and lets an out-of-range value through without complaint. I'll add a scoped enum, RingLabels, with Refresh, Hide, Show and Apply, and rename the function and the host method to match. The busy rule then sits inside the Refresh/Show case instead of being a separate guard keyed on numbers. With a closed enum there is no default branch for nonsense codes anymore.

The behaviour has to stay exactly the same. Refresh while busy is ignored; when not busy it applies the style and uses showBullseye. Show while busy is ignored; otherwise it makes the labels visible without applying the style. Apply always sets the style and follows showBullseye. Hide always hides the labels. Tests should pin down all four requests in both the busy and idle states, with showBullseye at zero and non-zero. The header comment, the OptionsHost override signature and every call site need updating. That includes OptionsDialog::ApplyChanges and the preset and preferences paths in MainWindow.